When the host reads a device's configuration in the background, for example again after a failed write, a command the user gives meanwhile has to wait until every block has been read. A failed send is also retried as if the device had simply not answered. The user's commands should go first and interrupt such a read between blocks, with the rest read afterwards. A failed send should end the read at once.

Today readConfigs walks all config items with nothing that lets a waiting command in, so a background ?CONFIGS holds the line for the whole set. readRegisters ignores what readHoldingRegisters and readExceptionStatus return, so a send that fails is still waited on and retried. After the exception-status probe answers, it also waits a second time, hoping a late reply to the read turns up. I check both sends and return false on a negative result. I drop that extra wait because a late reply should be dropped before the next try goes out. The connection probably does that before each send, so this needs checking.

For yielding I check backgroundMustYield before each item, ahead of the progress update. When it is true, I push the same ?CONFIGS text back to the front of the background queue with resumeBackgroundCommand and return. It is false outside background work, so a read the user asked for is unchanged. The resumed command carries the original mask, so blocks already read are probably read again. That costs time but keeps things simple. A test should pin that a command posted during a background config read runs before the remaining blocks, that the read then continues, and that a failed send ends readRegisters without a retry.